Several power-log session tests each build the same liborbeck run by hand: the Cortex-M4 CPU, USB0, SWD, the SWO clock setup and testing mode. These copies can drift apart, and the reason behind the SWO options gets lost or repeated. Each power test should get this one standard run from a single shared place instead.

The test for the power stripe opening the setup window fills a VeskRunOptions field by field. It sets the library to liborbeck.so and the driver options "--cpu Cortex-M4", "--drv_communication USB0", "--drv_interface SWD" and "--drv_swo_clock_setup 4000000,0,2000000". It sets usingMode to UxUsingMode::Testing. The PowerLogSession helper and two PowerWindowsSession tests repeat the same lines, and only some copies carry the comment saying why SWO needs the serial-wire interface and the CPU clock. I'll have this test take OrbeckPowerRun() from the shared helper, which the other power tests also switch to. The explanation then belongs with that helper, in one place.

The helper returns a plain VeskRunOptions, so callers can still add their own fields after taking it. Here that means variables or hostSettings. This test sets neither, so it only needs the returned value. The helper must produce exactly the same options as the hand-built copies, and the existing test should keep passing unchanged to show it does.